The subtitle dialog shows SubRip files wrongly unless they are 8-bit text with LF or CR LF line ends. A UTF-8 file is decoded in the chosen language's character set, so accented letters come out garbled. A UTF-16 file shows nothing readable. An old Mac file with CR-only line ends reads as a single line, so no cue is found. The "Text" page and the preview should show every such file correctly, whatever program wrote it. A very large file should not freeze the dialog. Cancelling the file dialog should not leave the preview damaged.

Today `ReadLines` reads the whole file (up to 64 MiB) with `ReadWholeFile`. It splits the file on '\n' and drops a trailing '\r', and every line then goes through `DecodeToUtf8` in the character set of the language box. Three things go wrong. A CR-only file becomes one line, so `GetSubtitleText` finds no timing line after the first. UTF-16 bytes are read as 8-bit text. UTF-8 is decoded as Latin-1 or whatever the language maps to. `GetSubtitleText` also rereads and splits the whole file on every `DrawSubtitlePreview`. A language change calls `LoadTextBox`, which rereads the file and adds it to the memo line by line.

I want line splitting and encoding detection in one place, so I use the line reader in rtl/textfile.h. It takes CR, LF and CR LF, reports the encoding, and gives UTF-16 back as UTF-8. `GetSubtitleText` becomes a streaming loop over the reader. It keeps the same rules: the first line never counts as a timing line, the entry's text is the next line, and the fallback text is returned when that line is missing. Its contract changes in that a UTF-16 file's bytes come back as UTF-8 and lines may also end with CR alone.

Decoding now depends on the encoding. For UTF-8 and UTF-16 the language box does not matter, and I only pass the bytes through `ValidUtf8`. An 8-bit file still goes through `DecodeToUtf8` with `ChosenCharacterSet()`. A small `Shown` helper holds that choice, so the memo and the preview cannot disagree. The encoding is known only once the whole file is read, because a file may look like UTF-8 until late. So `LoadTextBox` keeps reading to the end even after the page is full. It keeps the raw page text in `fileText_`, the encoding in `fileEncoding_` and the current cue's raw text in `cueText_`. After that, a language change only re-decodes from memory, and only for an 8-bit file. The preview draws from `cueText_` and no longer opens the file.

The page needs limits. A real film's file has a few thousand short lines, so I cap the page at 100000 lines and 8 MiB, and each line the reader returns at 1000 bytes. Past those limits the reader only feeds the encoding check. Building one string ending in CR LF and setting it in one `SetText` call is cheaper than adding line by line. It also leaves the memo scrolled to the top.

Other places need updating too. Clearing the file now calls `LoadTextBox`, which resets the cached state and empties the page. Otherwise a stale encoding or cue could survive. `PrepareSubtitleDialog` should no longer clear the memo itself. It probably reaches `LoadTextBox` through setting the file, but I still need to confirm that. A cancelled open dialog currently returns without redrawing the preview, where the dialog lay. I call `DrawSubtitlePreview` before returning. `LoadTextBox` reads `CueIndex`, so it must run after `CueIndex` is set. If `CueIndex` can change later, `cueText_` has to be refreshed then as well.

Tests should cover several cases. A CR-only file and a file mixing all three line ends, for cue lookup including the last line without an ending. The same two cues in Latin-1, UTF-8 with and without a mark, and UTF-16 in both byte orders: the memo and `GetSubtitleText` should give the expected UTF-8 text. The preview's cue area should match pixel for pixel across those encodings. Changing the language should leave a UTF-8 file's text unchanged but re-decode an 8-bit one. The file on disk must stay byte for byte as it was.